Under the fanuc control, a G04 line with both X and U, such as "G04 X1. U2.", goes through without complaint. The time is taken from X, and --flat output writes it as P beside the leftover U. Such a dwell has two times and should be refused as not followed, just like P with X.

In the simulator, dwell already stops with NotFollowed when a G04 has both P and X, calling it two times of one dwell. When there is no P, by_axis_word comes out true if X or U is present, and the seconds are then read from X. X together with U therefore passes that check. The dwell quietly uses X, and the flattened output writes a P beside the U, which is still there. I am adding a second early stop for the case where both X and U are present, with the same wording as the P and X case. I am not trying to pick a winner between the two words, because the line is ambiguous and refusing it matches how P with X is already treated.

The test pins down exact behaviour. For "G04 X1. U2." under fanuc, the exit code is 2 and the message is "p.nc:2: not followed: G04 with both X and U, two times of one dwell", with empty output. The existing P-and-X case and the plain X dwell case stay as they are.